Database errors carry a legacy SQL code that nothing in the project reads. Getting it means loading an extra entry point from the Firebird client library on every load and making one more call on every failure. The error should keep only the message, the engine's codes and the system errors.

Today `ClientLibrary::Check` calls `sqlcode(status)` before it builds the message, and passes that number into `EDatabaseError`, which stores it behind `SqlCode()`. `LoadClientLibrary` also binds `isc_sqlcode` next to `fb_interpret` and `fb_shutdown`. The named checks on the error, such as `SortFailed` and `DiskFull`, are documented in terms of engine conditions, and the error already stores the engine's codes. So the SQL code looks redundant. If `Bind` rejects a library that lacks the symbol, it is probably also a needless reason for loading to fail. I still need to confirm nothing calls `SqlCode()`.

I am dropping the value end to end: the struct member, the bind, the call in `Check`, and the constructor parameter with its accessor. I am not keeping it as an unused default. Any caller that passes a long second argument will then fail to compile, so I will find it instead of it being silently misread. `Check` still returns early unless the status vector signals an error. A test should pin down that a failed call still throws with Firebird's text, or "Unknown database error" when there is none, with both code lists filled.